Reading an FCS file from Python gives compensated values on the linear scale, but not the per-channel transforms that pairmend-fcs --transforms applies. Anyone checking in Python what the command line will see has to rebuild those transforms by hand, and can easily get them slightly wrong. Python users should be able to name a transforms file, or give (channel, "transform parameters") pairs directly, and get back the named channels on their transform's scale, exactly as pairmend-fcs produces them. Calls that give no transforms should behave as they do today.

Today read_fcs reads the file, picks a compensation with choose_compensation, runs compensate on the linear values, and records the matrix name with compensation_keyword. It then copies the linear buffer into a num_events by channels array. Nothing transforms the values after compensation, so the Python result matches pairmend-fcs only when no transforms are in play. My plan is to add a transforms file path and a list of (channel, parameters) pairs as arguments. Right after compensation I call transform_file_values from the fcs_study transforms header on the same file and buffer, so the transformed values are what get copied out.

I want to reuse the fcs_study code rather than write transforms in Python or in the binding. That code is what the command line uses, so the results cannot drift from it. The R fcs_read is getting the same treatment, with the same precedence and the same source label, and the two bindings should stay identical. The precedence works like this: a non-empty transforms_file is read with read_transform_sheet; otherwise non-empty pairs go through transform_pairs, labelled "the transforms given to read_fcs" so errors say where the bad transform came from; otherwise an empty TransformSheet is passed. An empty sheet probably leaves the buffer untouched, which keeps old calls working. That is worth confirming in transform_file_values. If both a file and pairs are given, the file wins and the pairs are silently ignored. That should at least be stated in the documentation.

Both new arguments need defaults, an empty string and an empty vector, so existing callers keep working. The docstring has to say that named channels come back transformed. Any Python wrapper, type stub or docs around _core.read_fcs probably need the new arguments too. Tests should pin several things: a call with no transforms matches the current output; a transforms file and the equivalent pairs give equal arrays; the transform is applied after compensation; channels that are not named stay linear; and a pair naming an unknown channel, or carrying unusable parameters, raises an error that mentions read_fcs.